Comets and Meteors each define their own identical record for a flying head: position, unit direction and per-frame speed. Each also repeats the same next-position arithmetic. I want one shared description of a moving head, so the two effects cannot drift apart and later sky effects can reuse it.

Today Comets has a private Comet struct with x, y, dx, dy and speed. Meteors has a Meteor struct with those same five fields plus a life counter. Both step functions work out the next head position the same way, as position plus speed times direction. That duplication is the whole problem. I'll put the five fields and the next-position helpers (nextX, nextY) into a shared Flight type in sky/Flight.h. A comet has no lifetime and flies until it passes the margin beyond the sky's edges, so in Comets a plain alias to Flight is enough. I'll note in a comment why it carries no life.

Meteor needs life, so it will inherit from Flight rather than alias it. That changes aggregate initialization to the nested form {{x, y, dx, dy, speed}, life}. Both launch and spawn in Meteors need that update, and any other brace-initializers probably need checking too. Each step should call nextX and nextY instead of writing the arithmetic out. Tests should pin down that a launched meteor and a comet still land on the same next positions, and that the meteor's life countdown and the comet's off-screen margin behave as before.